In the extra annex report, the bold 7-point column titles of the page header overlap or crowd each other. A title such as "LIQUIDAÇÃO" needs more room than its column has, and the short classification titles (UNID, FUNÇ, PROG., ELEM, DESD and so on) sit so close together that they read as one run of text. "FONTE" is squeezed into one narrow column even though it heads two. Every header title should fit inside its own space with a little margin on each side. The overall width and the value columns on the right should not move.

Right now `layoutAnexoExtra` gives each column a fixed `largura`. It lays out one title label per column, starting at `x[i] + 0.3` with a width of `largura - 0.6`. The dates get a flat 15 each and most classification codes a flat 7. Those numbers were chosen for the data, not for the titles. So "LIQUIDAÇÃO" in 7-point bold spills past 15, while "PAGTO" has room to spare. The four-letter codes fill their 7-unit boxes right up to the edges. The untitled second "FONTE" column still gets its own label with an empty string, and "FONTE" itself is held to the width of one narrow column.

My fix is to redistribute width inside each group so that every column is at least as wide as its title plus some breathing room. I keep each group's total fixed. The three dates still add up to 45 (14, 17.5, 13.5). The ten classification columns still add up to 72, with SUB and the two FONTE columns giving up space to UNID, FUNÇ, PROG., ELEM and DESD. Because the totals hold, CPF/CNPJ, NOME and the three value columns keep their positions. The group titles above also keep their positions, as long as their spans come from the same `x` positions, which I still need to check.

For "FONTE", I could just widen its own column, but then "VINCODIGO" would lose space it needs for its data. Instead, a column with an empty `titulo` gets no label at all. A titled column's label stretches across every untitled column that follows it, so its width becomes `x[ate] - x[i] - 0.6`. This needs `x` to hold the right edge of the last column, because `ate` can reach `cols.size()` when the last column has a title. I have to confirm how `x` is built before relying on that index. Skipping the empty label means no `Coluna17` component, so the numbering will have a gap. Anything that looks labels up by that name or counts them needs a look. Center alignment for the other columns and right alignment for the value columns stay the same.

The unit report's header has the same kind of problem: "Unidade Orc." does not fit in the shared 15-unit box. That layout needs a width for each title so this label can be a bit wider and shift slightly left.

A test should check that every header title's box is at least as wide as its text at the bold 7-point font plus a margin. It should check that adjacent title boxes do not overlap, and that "FONTE"'s box covers both of its columns. It should confirm there is no label for the untitled column, and that the starting x of CPF/CNPJ and of each value column is unchanged.